The SLP problem layer has no way to report its size (coefficient, nonlinear row, variable and user-function counts), and it cannot hand back the current point. Callers need both to inspect a problem and to continue from where the solver left off. When there is no usable solution yet, the point should fall back to the starting point.

Right now qslp_problem_s wraps a qrva_problem_s, owns controls and error state, and has nothing of its own that holds SLP data such as coefficients, variables, user functions or a solution. I give it an owned qrva::SlpStore, created in the constructor through std::make_unique, so every problem always has a store and the accessors never need a null check. The counts accessor reads the container sizes and casts them to int. For nonlinear rows it defers to the store's nonlinearRows() rather than counting here. That keeps the logic in one place, and I still need to look at how it is defined.

For currentPoint, I return the stored solution.x only when its length equals the underlying ProblemStore's ncols(). A missing or stale solution, for example after columns change, falls back to qrva::startingPoint with the SLP store and a null third argument. That means including slp_solver.h, and the header needs the new member and declarations. Tests should check the counts after adding items, the fallback on a fresh problem, and that a solution of mismatched length is ignored.